When an incoming SMS is marked 7-bit, short texts with accented letters sometimes decode as garbage. The decoder mistakes them for 8-bit data sent with the wrong flag. Genuine 7-bit messages should always stay 7-bit. The 8-bit fallback for senders that really mislabel their data should keep working.

Today, when CodingOfDcs says Gsm7, Decode builds text7 from sevenBitText() and text8 from HexToText8(payloadHex). It switches to Data8, and sets bit 0x04 in m_nDcs, whenever the 8-bit reading has more printable characters after DecodeUtf8. That heuristic has no structural check. For short packed septets with accented letters, the raw octets can happen to look like ASCII, so the 8-bit reading scores higher and wins.

Counting characters better would not fix this. The fix is to use the structure of the data. A sender that mislabels 8-bit data puts TP-UDL whole octets in the user data. Properly packed 7-bit data needs only (m_nUserDataLength*7+7)/8 octets. So I allow the fallback only when data.size() exceeds that septet octet count, and I keep the printable comparison as a second condition. Because the count rounds up, a packed message with partial septets still counts as 7-bit. A test should pin a short accented GSM-7 message staying 7-bit, and a mislabeled 8-bit payload still switching to Data8.